Callers of the C API who need to turn down a MANSCDP request can only build an empty-bodied Response. They cannot produce a proper error reply carrying Result "ERROR". This matters because devices expect a real answer body when a command fails. The API needs a way to produce that reply into a buffer the caller supplies.

Today gbtCmdMakeResponse copies the request header, sets the type to GBT_CMD_RESPONSE and points the body at a static empty string of length 0. That is enough for an acknowledgement but not for a failure reply. I plan a companion that does the same header copy and then builds the body through the existing encoder path: gbt::encodeManscdp with gbt::encodeResult and a value of 0. Reusing that path keeps the XML consistent with other Result bodies and avoids hand-writing a template. I pass it a local copy of the response, so encoding cannot alter the caller's record. A static error body would be simpler, but SN, DeviceID and CmdType differ per request, so the caller must own the storage.

The edge cases need care. A null request or response returns 0 and touches nothing. A null buffer, a non-positive size, or a body whose length is not strictly less than size also returns 0, but the response still holds the converted header with the request's body and bodyLength. The header comment has to state this exactly. On success the bytes are copied with no NUL, body points at the buffer, and the length is returned. Tests should pin down these cases: the null paths, a size exactly equal to the body length (which fails), size one larger (which succeeds), no write beyond the body length, and the body's contents.